Edit and combo-box text limits and the number-only edit style behave differently from the Windows controls they stand in for. Today a limit set on an edit or an editable combo also chops text that the program puts there itself, and it can cut off a combo item's text when that item is picked. A number-only edit blocks any whole string with a non-digit in it, so text the program set can become hard to edit. Both limits should only constrain what the user types or pastes. Text set by code, and list items, should come through whole.

Right now a single-line edit gets a QRegularExpressionValidator matching "[0-9]*" when ES_NUMBER is set, and nothing otherwise. In the other file, TEdit::LimitText calls setMaxLength on the QLineEdit, and TComboBox::Bound does the same on the combo's line edit. TEdit::SetText and TComboBox::SetText also run the text through Cut(text, TextLimit) first. So the limit applies to every write, not just typing. setMaxLength truncates setText as well, so even without Cut the program's text would lose its tail. The regex validator judges the whole string. If the program sets something like "12-3", every later keystroke is judged against a string that already fails, and editing stalls.

The Win32 rules I want are these. EM_LIMITTEXT bounds typing only, and ES_NUMBER only stops the user from typing non-digits. Neither setMaxLength nor a whole-string regex can express "relative to what was there before". So I'll add one validator, TypingValidator, that remembers the last text. It updates that stored text from textChanged, which also fires on programmatic sets. It has a digitsOnly flag and a Limit. The other file can then drop setMaxLength and Cut, and set the limit through a small helper. The limit counts a terminating null, so the helper stores textLimit - 1, and 0 means no limit. Every single-line edit gets the validator, not only number ones, because the limit needs somewhere to live.

In validate, I return Acceptable straight away when the edit or its parent combo is inside a SilentScope, because that is the program writing. For a combo, input that exactly matches an item (case-sensitive) is also Acceptable, so picking a long item is never cut. For digits-only, I count the non-digit characters in the input and in the last text, and reject only if the count grew. Non-digits already there can stay, and deleting always works. For the limit, the allowed length is the larger of Limit and the last text's length. Text that is already too long can still be edited, but it can't grow. When input goes past that, the typed or pasted part ends at the cursor. I remove the overflow from just before the cursor, move pos back to match, and return Invalid only if it still doesn't fit.

The limit handling needs care at the edges. pos - overflow can go below zero, so I clamp it at 0. The Limit > 0 check keeps "unlimited" from trimming anything. Since std::max and std::count_if are used, the file needs <algorithm>.

Separately, the ListView case has grown into a lot of inline QTreeWidget wiring: selection mode from LVS_SINGLESEL, a clickable header sending LVN_COLUMNCLICK, and selection changes sending LVN_ITEMCHANGED. I'll move that into its own ReportView widget, built from style, notify and parent in ListView.h, so it has room to grow. The QHeaderView and QTreeWidget includes then go away here. The other files that include QTreeWidget probably need checking too, to drop their includes and use the new widget where they cast to a tree. ReportView has to keep the same notifications.

Tests should cover these cases:
- SetText longer than the limit stays whole.
- Typing at the limit is refused.
- Pasting into the middle keeps only the part of the paste that fits, and the cursor ends right after it.
- A number edit refuses a typed letter but still lets the user edit program-set text that contains non-digits.
- An editable combo with a limit accepts selecting an item longer than the limit.
- Text that is already over the limit can be shortened but not lengthened.